The taxpayer-number (ИНН) check lives only with the registration wizard and knows only the wizard's rule. The virtual register judges an ИНН differently: it also tests the 11th digit of a 12-digit number and rejects 11-digit numbers. Both rules should live in one shared place beside the registration number, so neither program's judgement quietly changes.

Today the wizard's header declares `CheckINN(inn)` and its result enum. It takes 10, 11 or 12 digits and tests only the last one. Any other length fails. That matches the wizard but not the virtual register. The register wants 10 digits with the 10th tested, or 12 digits with both the 11th and the 12th tested. It probably has to compute this on its own, apart from the wizard. I'll move `TINNCheck` into the RNM header. I'll add a two-argument `CheckINN` that takes a `TINNRule`, either `LastDigit` or `AllCheckDigits`. The alternative of changing the single function's behaviour would break one caller's rule. The weights 3, 7, 2, 4, 10, 3, 5, 9, 4, 6, 8 end at the digit before the check digit, and the sum is taken modulo 11 and then modulo 10.

The wizard header keeps its one-argument `CheckINN` as an inline wrapper over `LastDigit`, so `IsValidINN` and the wizard's callers stay as they are. The order of checks matters. A length the rule rejects is Invalid before any character is read. So "12345678a04" is NotNumber under the wizard's rule but Invalid under the register's rule, while a 10-character string with a letter is NotNumber under both. A table test should pin down every row where the two rules part: an 11-digit number, a 12-digit number with a wrong 11th digit, and the 11-character letter case. It should also cover the rows where they agree, such as a valid 12-digit number, a wrong 10th digit and a 9-digit number.